When a connect fails asynchronously, the reader of its VESK_EV_CONNECT event only learns that it failed, not why. The tool then prints "connection refused or unreachable". Callers want vesk_net_last_error() to give the system's reason after reading that event, with either read call, so messages can be precise.

Right now a failed async connect reaches the reader only as a VESK_EV_CONNECT record whose result is -1. The I/O thread knows the error in connect_outcome, but it drops it. The thread-local t_last_error belongs to whichever thread calls note_os_error, so the I/O thread cannot set it for the reader. Instead, the I/O thread stores the error in a per-slot atomic, connect_error, before it posts the event. The channel's mutex orders the store before the reader sees the record, so a relaxed store and load are enough. Then, on the reading side, note_read_outcome looks at the record the reader took. If it is a connect record of full size with a nonzero result and a slot in range, it copies that slot's connect_error into the reader's thread-local error.

I parse slot and result with memcpy because the record bytes may be unaligned. Both read paths must call this hook: channel_read, and every record taken by channel_read_many. That wiring still needs doing in the read code. If the slot was closed before the read, it may hold a stale or reused value. The header doc says so. The test should pin down that the error is refused through both reads, that another thread still sees 0, and that the tool message now uses system_category text.